The transaction document and the cash document each carry their own copy of the code that builds the supplementary-field descriptors after NB_UPD and fills them from the document's working variables. The copies have already drifted: they restore the selected work area in different ways and behave differently when the table is not open. The transaction document also keeps a private work-area guard that duplicates one the project already has. I want one shared definition of this buffer behaviour, so every document loads and stores supplementary fields the same way and fixes land in one place.

Today the transaction document's `load_supplementary` saves the current work area and selects the "tran" alias. It calls `H_CSUPL()`, restores the area by hand, then writes the value of each `TRAN_<name>` variable into each descriptor's `CS_VALUE` slot and sets `TRAN_CS`. If the alias cannot be selected, it returns early and leaves `TRAN_CS` as it was. The cash document does the same job with `nl::AreaRestore` around the lookup, but it always sets `INC_CS`, to an empty array when "inc" cannot be selected. Its `store_supplementary` also writes each descriptor's value into the record by `CS_FIELDPOS`, with its own bounds checks. Each document would otherwise keep one more copy of this logic, and each copy can go wrong in its own way.

I will move the descriptor building and the positional store into a shared document-buffer module. It takes the alias and the variable prefix, so each document's functions become one-line calls. I am not keeping the per-document loops with small fixes, because the loop and the slot indexing are identical apart from the names. The private `KeepArea` class in the transaction file does what `nl::AreaRestore` does, so `tran_init_for` and `TRAN_READ` will use the existing guard and the class goes.

The edge case that matters is a closed table. The transaction document leaves `TRAN_CS` alone when "tran" is unavailable, and the code that reads it may rely on the old descriptors staying put. The shared helper probably follows the cash document's pattern and gives back an empty array in that case. So on the transaction side I will guard the call with `table()` and keep the old "buffer keeps what it has" behaviour, and I will write that in the comment. The transaction `store_supplementary`, which copies descriptor values back into `TRAN_` variables, stays as it is. I still need to check whether any other document buffer has its own copy of this loop and should move to the helper as well.

Tests should check four things. First, that the descriptors come out with values taken from the prefixed variables. Second, that the caller's selected work area is the same after loading as before. Third, that with the transaction table closed, `TRAN_CS` is left unchanged. Fourth, that the positional store skips descriptors whose position is out of range, and stops at and returns the first failing put.